Firmware uploads misbehave in two situations. First, a module, or a simulated one running in the same thread, can answer a command before the write that sent it has even returned. The upload then has to end exactly once, successfully, and already report itself idle when it announces that it finished. Second, an interface may start the next upload straight from the end-of-upload notification. That new upload must be watched for answers like any other, so it fails with a "no response from the module" error instead of hanging. Both cases need to work and be covered by tests.

Today FirmwareUpload drives the module by emitting commands through cls_wifi's tx_data and reacting to the answers fed back in. The sequence probably assumes an answer can only arrive after the write call returns. It sends a command first and only afterwards records what it is waiting for or moves to the next state. If the answer comes back synchronously inside tx_data, as it does when a connected slot feeds it immediately, the answer is handled against stale state. The erase-keys path (reset, get MAC, erase all, set MAC) chains several such commands. In that case the upload could finish twice, or emit finished while uploading() still returns true. The end of an upload likely has the same ordering problem. It emits finished and uploadingChanged and only then tears down its state and response timer. A slot that calls uploadFile from uploadingChanged starts a new upload, and the cleanup running after the signal wipes that upload's timer, so it is never timed out.

The cleaner fix is to record the expected answer before writing, and to put the object fully into Idle before announcing the end. Emitting the notifications is the last thing the upload does. Any upload started from a handler then finds a clean object, and nothing afterwards undoes its setup. Guarding against re-entry with a flag would be the other option, but it only hides nested calls rather than making them correct, and the second case actually wants the nested uploadFile to take effect.

The tests should pin both. In the first, a tx_data slot answers every erase-phase command synchronously. After the image and the finish answer, finished must have fired once, with true. uploading() must have been false inside that handler and stay false afterwards, and state() must be State::Idle. In the second, the response timeout is set to 100 and a new upload starts when uploading turns false. Right after the first upload ends, the new one must be uploading. A second finished must then arrive, with false and a message starting with "no response from the module".